When a text file written through TextFileWriter fails partway, whether from a full disk, a write error or a crash, the file is already emptied and left half-written. Whatever was there before is lost. SavePlugboard works around this with its own write-beside-and-rename dance, but other callers don't. The wanted behaviour is that a file written this way replaces an existing file of the same name only once all of it is safely on disk. Until then, and after any failure, the old file stays exactly as it was.

Today TextFileWriter::Create opens the target with O_WRONLY | O_CREAT and truncates it with ftruncate, so the old contents are gone before a single byte of the new text exists. Write collects bytes and flushes them all once kWritePiece or more are pending. The first error is kept in error_ and later writes are dropped. Close flushes and closes, but nothing is synced, and a failure anywhere leaves a truncated or partial file in place. SavePlugboard shows the cure by hand: it writes a ".name.new-pid" file beside the target, closes it, renames it over the target, and removes the temporary file on failure.

Rather than copy that pattern into every caller, I mean to rest TextFileWriter on the shared core DurableFile, which the listing writer and the PDF printer are also moving to. The plugboard save is moving to WriteWholeFile. With DurableFile, Begin makes the new file aside, Commit puts it on disk and in the old one's place, and Abandon drops it. TextFileWriter turns into a thin wrapper: Create calls Begin, Close calls Commit, Failed and Error come from DurableFile, and a new Abandon lets a caller that gives up leave the old file untouched. The destructor, Flush, the descriptor and buffer members, and kWritePiece with the out-of-line definitions all go, and the header now includes core/durable_file.h. I still need to check whether any caller relied on Close succeeding with no Create, and that DurableFile behaves sensibly when it is destroyed without a Commit.

Tests should pin down three things. A failed write leaves the earlier file byte-for-byte unchanged. Abandon leaves it unchanged too. A successful Close replaces it and leaves no temporary file behind in the folder.